Settling the roll number on save costs two server round trips: one to take the application lock for the machine and date, and another to read the highest stored number. On the slow links some machines use, every extra round trip makes saving noticeably slower. The lock and the read should go to the server in one request, with the same guarantees as today: the read runs only once the lock is held, and a refused lock still stops the save. The lock comment should also say how long the lock is really held when a link dies without closing.

Today settleRollNumber runs rollNumberLockStatement through firstColumn and checks the answer with checkRollNumberLockAnswer. It then calls nextRollNumber, which runs maxRollNumberStatement as a second statement and hands the text maximum to nextRollSequence. That is two separate round trips before any decision about the shown number. RecordAccess now has RunTogether taking a StatementBatch of reads and changes. It returns each read's result in turn through FieldText and NextRecordset, so the lock call and the max read can go in one request. The batch runs in order, so the max read only executes after sp_getapplock returns. That keeps "sees every number stored before" true.

The catch is that the max read runs even when the lock is refused. Its result must then be ignored. So I take both answers, close the recordset, and only then call checkRollNumberLockAnswer, so a refusal still throws before the highest number is used. If RunTogether itself fails, I close the recordset and throw RollNumberQueryFailed. That is probably what firstColumn does on failure, but I should confirm it so callers see the same exception as before.

nextRollNumber still has to work on its own, outside the lock. So I pull the "number after highest" step into a local helper, numberAfter, that takes the already-read highest value. Both paths then share the past-99 fallback, which re-reads every number through rollNumbersStatement. That fallback remains a separate round trip, but it is the rare case. I considered folding rollNumbersStatement into the batch too. I decided against it because it would read every number on every save just to cover numbers past 99.

I also correct the lock comment. The transaction-owned lock ends at commit or rollback, or when a closing link ends the session. A half-open link keeps it until the server notices the session is gone, so "a lost link cannot leave it behind" overstated things.

Tests should pin down four things:
- The lock and max statements go out as one batch, in that order.
- A refused lock answer throws the lock error and never yields a number, even though the max read came back.
- A failed batch raises RollNumberQueryFailed with no recordset left open.
- The past-99 path still falls back to the full read and produces the same next number as nextRollNumber.